A default-constructed Status currently counts as success, and a default Result<T> holds an error with no message. That lets `return {}` slip through as an accidental success. Anything made from nothing should be a failure with a readable message, and success should have to be spelled out explicitly.

Today `Status s;` reports ok(), because Result<void> defaults failed_ to false. A default Result<T> holds an Error with an empty message. The default constructors exist only so Asio can hold a value before an operation completes, yet they make `return {}` read as success in any function returning Status. The multipart callback does exactly that. I want both defaults to hold a named error, "no result", and I want the constructors explicit so `return {}` no longer compiles as a way to succeed. Success then needs a spelling of its own: a static Status::success() built from a private tag.

Every caller that relied on `return {}` or a default Status for success has to change, and that probably covers more than the multipart callback and still needs a look. In this test file the old `Status s; EXPECT_TRUE(s.ok())` turns into a check on Status::success(). A new test pins down that a default Status and a default Result<int> both fail, and that each message reads "no result".